In the recovery benchmarks, the Orvande benchmark and the icat benchmark each repeat the same steps after every iteration: pause the timer, read the size of the recovered output file, delete it, and resume timing. The goal is to keep that step in one place so both benchmarks measure bytes and clean up the same way and cannot drift apart when one of them is edited.

Right now RecoverWithOrvande and RecoverWithIcat each run the same four lines inside the benchmark loop. They call state.PauseTiming(), add std::filesystem::file_size(out) to bytes, remove out, and then call state.ResumeTiming(). The copies are identical, so a fix to one, such as a change to how cleanup works, can easily miss the other. I'll move those lines into one small helper next to OpenVolume and Ready. It will take the benchmark state and the output path, return the size, and each loop will do bytes += on the result. The size has to be read before the file is removed. The helper has to pause and resume internally so the filesystem work stays out of the measured time, just as it does now.

A helper that only returns the size would push the pause and resume back into both callers, and that leaves most of the duplication in place. Behaviour should not change. The error paths that return before this point are untouched, and SetBytesProcessed still receives the accumulated total. A check should confirm that the reported bytes per second match earlier runs and that no output files are left behind after a run.